The main "Kalvora Daily" window has no way to open the "Tageslauf" (course of the day) view. Users should find it in a new "Extras" menu placed after "TimeTable" and be able to open it from there. Opening it again should bring the same window to the front rather than create a second copy.

Today frmdaily::connectMenus wires the menu actions to lambdas: "TimeTable" calls openTimetable, "Info" gets infoWindow() and shows it, and restore and exit go to the tray. Nothing reaches the day-course window, and the menu bar has no slot for it. I plan to add an "E&xtras" menu holding a "Tageslauf" item in buildDailyMenus and DailyMenus. The class header needs a forward declaration, a dayCourseWindow() accessor and a dayCourse_ member. Then I connect the item the same way as info: show, raise, activateWindow.

For the window I use lazy creation in dayCourseWindow(). On first use it builds frmtageslauf from state_, engine_->clock() and engine_->facade(), with this as parent, and after that it returns the same object. Unlike info_, I keep a plain pointer, not a QPointer. That is only correct if frmtageslauf hides on close and does not delete itself, so I still need to check that. A test should check that choosing the item twice gives one window, and that it is visible and raised.